The alarms and warnings view cannot yet be driven purely through the CNC manager interface. The interface is missing the editor, message, HUD-text, run/compile-state and alarm/warning reset access it needs. Once the interface provides these, the test suite's fake manager must keep building and working.

This test file holds a fake manager that implements the manager interface with inert answers, such as null data monitors and an empty SetConnectionState. Its only real behaviour is recording DefineToolInSpindle calls in defined. The interface is gaining members so the alarms/warnings view can reach everything through an ICNCManager pointer. If those members are pure virtual, this fake becomes abstract and the test no longer compiles. I add overrides with neutral results: nullptr for ActiveGCodeEditor and GetMessagesManager, an empty QString for GetHUDUserMessage, and false for GetInRun, InCompiling and the four Reset methods.

I could instead give the interface default bodies, but that would quietly let a real manager skip them. Stubbing here keeps the contract strict. A false result from a Reset method reads as "nothing was reset", which is honest for a fake. A null messages manager is fine as long as no test here drives the view. If one later does, the view has to tolerate null, so that still needs a look. The tests should pin down that the fake can be instantiated and still records defined tools as before.